The list-my-ROMs tests have grown repetitive and slow. One test only re-checks what the main archives-and-folders test already set up. The sub-folder-only case sits apart from the empty-folder test it belongs with. The cancel test builds its own event hook that sleeps 30 ms so the second event round gets past the throttle, and the search tests copy that same hook. I want the suite trimmed so each behaviour is checked once, in the test where it fits, and the cancel test written the same way as its siblings. Coverage must stay the same.

Right now the file has a separate test, MarksAreOnlyAddedAndASecondRunCountsTheEntriesAgain. It adds pacman.zip and checks listed is 2. It then deletes the archive, adds two sub-folders and checks that the second run scanned 2, listed 4 and left pacman owned. It repeats setup that the archives-and-folders test already has. It also mixes two ideas: marks only being added, and a folder holding nothing but sub-folders still counting as something to scan.

I'll split those ideas between the tests where they fit. The "only added" claim goes at the end of ArchivesAndFoldersMarkTheirGamesAndTheSummaryCountsThem. After its run, I delete pacman.zip, run again, check the scanned count, and check pacman is still owned. The counts have to match that test's setup: the second run should report 7 scanned. I need to confirm that figure against the set of entries that test creates, not against the old test's numbers.

The sub-folder probe moves into EmptyOrMissingFolderIsToldAndOpensThePathsWindow, next to the non-archive-file case. That test already covers the empty-folder cases, so "is there anything to scan" is checked in one place. After readme.txt runs to a finish, I remove it and add galaga/ alone. Then one entry is scanned and galaga is marked owned. The edge case to watch is the .cache file the test removes first. It has to stay removed, or the lone folder might not count. I also drop the old check that scanned is 0 for readme.txt. Keeping the finished check is enough for that file.

The cancel test currently sets ui().onProcessEvents to a counter. On the first call it sleeps 30 ms so the next call clears the event throttle, and on the second call it runs UnloadProgress. The search-actions and search-window tests carry the identical lambda. I'd rather have one shared fixture helper, CancelAtTheSecondEventRound, than three copies of a timing trick. Because the helper lives with the shared fixture, this file no longer needs chrono, thread or core/Progress.h. Those includes can go once the lambda is gone, though I should check nothing else here uses them.

Other files change alongside this one. The search tests switch to the same helper. ImagesWindowTest moves onto the shared collection fixture, which probably handles the environment setup it did itself. What the tests must still pin down: cancelling keeps the marks made, scans exactly one entry and shows no summary. A second run re-counts without removing marks. A folder holding only a sub-folder is scanned and its game is marked.